The scale_settings table is defined twice in the schema setup: once in the list of base tables that a fresh database is built from, and once for the ensure-step that creates the table on existing databases that lack it. The two copies hold the same columns today, but nothing keeps them in step, so a future edit to one can quietly give fresh and upgraded databases different scale_settings layouts. I want one definition of the table as first released, shared by both paths, so that fresh and upgraded databases always start from the same shape.

At present kBaseTables spells out scale_settings in full as a plain CREATE TABLE, with name, port_name, baud_rate, data_bits, stop_bits, parity, calibration_factor, is_active and updated_at. Further down, after kBaseIndexes, kScaleSettingsTable repeats the same column list as CREATE TABLE IF NOT EXISTS for the ensure-step. Later columns are added in place through the AddedColumn mechanism, so both copies are meant to describe the first-release shape. The problem is only the duplication. Any drift between the copies would split fresh and upgraded databases, and neither path would notice.

My plan is to move kScaleSettingsTable above kBaseTables and put the constant itself into the base table array where the literal was. It has to be defined first, because the array initializer refers to it by name. I considered two other options. One is to keep both copies and add a test that compares them, but that leaves two edit points. The other is to strip IF NOT EXISTS so the shared text fits the base list, but the ensure-step runs on every open and depends on that clause to do nothing when the table already exists. Keeping IF NOT EXISTS in the single shared text is the only form both uses accept. I'll also update the constant's comment to say the table is both a base table and ensured.

The one behavioural difference is that base creation of scale_settings now carries IF NOT EXISTS while the other base tables do not. On a fresh database this should make no difference. SQLite probably drops that clause from the text it keeps in its schema, but that is worth confirming if anything compares schema text. If base creation were ever run against a database that already has the table, this one statement would no longer fail. The next non-IF-NOT-EXISTS table would fail instead, so the overall outcome probably doesn't change. The ensure-step code that uses kScaleSettingsTable needs no edit, since the name and contents are the same.

A test should build a fresh database and an older one without scale_settings, run setup on both, and check that scale_settings ends up with identical columns, types and defaults in each, including any columns added in place. It should also open the database a second time to confirm the ensure-step still leaves the table alone.